A second SIGTERM or SIGINT that arrives while the program is shutting down can still kill it by the signal's default action instead of letting it exit with status 0. A late stop should change nothing, right up to exit, both headless and windowed. The fake application should be able to reproduce this so tests can cover it.

The fake MIDlet's destroyApp only logs the call, sets stopGame and unblocks any waiting thread. Nothing in it can provoke a stop while the program is ending. Once the loops stop owning the signals, the headless loop's signal holder lifetime and SDL's own handlers both go away. SDL would also restore the default actions when it quits. So I want the fake application to raise SIGTERM and SIGINT itself at the worst moments. I'll add a stopAgain flag, probably set from an environment variable elsewhere, and a raiseStopsAgain helper. The helper first logs "stops raised again " plus the moment, then raises both signals. Raising them from inside the application is better than sending them from the test, because the test cannot time them precisely.

destroyApp calls the helper right after setting stopGame, tagged "while the application is destroyed". A second call "after the run" probably belongs where the fake program finishes, and that still needs wiring. The helper needs a declaration in the header. Tests should expect exit status 0 and both log lines, after a script stop, after SIGTERM and after SIGINT, and in a window as well.